When a window's frame is written, the accessibility layer sends both a resize and a move notification. Each one is forwarded to the reactor, so it gets the same frame change twice. The second report carries no new information and should not be sent.

Right now each WindowState holds the element, the last transaction id, is_standard, and a fixup_frame for animation. Nothing records what the last notification reported. One frame write sets position and size, which yields a move and a resize notification. Both read the window's frame and report it to the reactor along with the current txid and mouse state, so the reactor sees the same report twice. I'll store the last reported frame, txid and mouse state together in a NotifiedFrame with a defaulted operator==, kept in a new last_notified field on WindowState. A notification whose triple matches the stored one gets dropped.

I compare all three fields, not only the frame. A later write with a different txid, or a user drag where the mouse state changes, should still go through even if the rectangle happens to be the same. The notification handlers probably need to fill in and check this field. A test should check that one write sends one report, and that the same frame under a new txid is still reported.